Today the editor tracks unsaved work only through a pair of flags on the radio image, and the user cannot undo or redo anything. Importing a channel CSV, enabling or disabling channels, or editing a channel in the dialog changes the image at once, with no way back short of reloading a file. The editor should keep a history of edits that the user can undo and redo, with captions that name each step, for example the imported file. The "settings changed" question before Load or Import should ask only when there are edits since the last load or save.

Right now the file menu commands rely on state.Image.SettingsChanged. MayReplaceSettings asks SettingsChangedQuestion whenever the flag is set. LoadCloneFile clears it, and so does SaveCloneFile after a good write. ImportChannelCsv sets it after replacing the channels and the VFO current channel. The grid editor sets the image's ChannelsChanged flag and folds it into SettingsChanged on exit. Neither flag records what changed, so undo is impossible, and there are two sources of truth for "unsaved".

I want state.History to be the single source. Its unsaved() answers the question, begin() starts a fresh history on load, and markClean() records a good save. ImportChannelCsv snapshots the image and the grid selection before it replaces the channels, then hands both to RecordStep, naming the step "Import channels from " plus the UTF-8 file name. I chose snapshots over per-command inverse operations because the commands already mutate the image in place. Comparing before against after is cheap, and RecordStep skips pushing when nothing changed, so an import identical to the current channels leaves no empty step. A failed parse returns before the snapshot is taken, so it records nothing, and a failed save leaves the history unsaved. The file includes commands/Document.h for these helpers.

The grid editor, the channel dialog and the tests move off the old flags too. setCurrentChannel amends the last step so that undoing keeps the current channel consistent. Tests should pin down several things: a successful save clears unsaved() and a failed write keeps it; Load starts a clean history; Import records exactly one undoable step with the right caption; and undoing an import restores the earlier channels, the current channel and the selection.